The interior test for each pixel is an out-of-line member call, and it runs for every pixel even though most pixels fail its first cheap check. Per-pixel rendering cost matters here. The same interior result is wanted without paying a function call on every pixel.

Right now MJKernel::provablyInside is declared in the class and defined in the source file. It returns true only when interiorShortcut_ is set, the fractal is not a Julia set, criticalOrbitMayStayBounded(x, y) holds, and criticalOrbitStaysBounded(x, y, threshold_) confirms it. It is asked for every pixel, and most pixels drop out at the first cheap test. The out-of-line call overhead is probably a noticeable share of that cheap path, so I want the body visible in the header, where the compiler can inline it.

I'll move the body into the class definition unchanged, with the comment about an orbit that never escapes getting the set colour, and remove the definition from the source file. For the header to compile on its own it now needs the declarations of the two orbit functions, so I'll include mj_interior.h there. The source file probably already includes it and can keep doing so. The logic is untouched, including the short-circuit order and the Julia exclusion, so existing rendering tests should pass unchanged. A test comparing inside/outside classification for a few known interior and exterior points, and for Julia mode, would pin this down.